Several sources in the idle-loop detection code no longer match the project's formatting. One macro continuation backslash in the ARM interpreter loop sits out of line with the others, and some lines run too long. The code should be tidy again, with no change in behaviour.

In the ARM run loop, the dispatch macro's HANDLER_B check tests whether `(op & 0x00FFFFF0) == 0x00FFFFF0 && pc != g_idleBusy`. The line carrying that test ends with its continuation backslash two columns left of every other backslash in the macro. The `g_idleBusy` condition was probably appended without re-padding. The Thumb loop's `backwardMask` line has the same fault. I only re-pad the whitespace before the backslash, so the column matches its neighbours. I do not reflow the macro or touch the condition, because this is a layout fix and the logic should stay byte-for-byte the same.

The rest of the cleanup goes with it. Overlong `if … return` lines get wrapped, the `waitingLoop` comment gets rewrapped, trailing comments get aligned, and a stray final blank line goes. The one real risk is in the macros. The backslash must stay the last character on its line, with no trailing space after it, or the macro body breaks. The check afterwards is that everything builds as before, that the project's formatter, if one is configured, reports no diffs, and that idle-skip behaviour does not change.